Tests that drive the virtual rig spell out `Form::Form1` on every main-window click and selection, and some of them repeat their own loops for counting element writes. This noise hides what each test actually does. The main window should be drivable through short calls on the rig, and write counting should be shared, so the test files read cleanly.

Right now the remote-client test reaches through `rig.monitor` and names `Form::Form1` each time it picks a station in List3, presses Command5 or clicks `mnout`. The status, alarm and relay tests do the same. StatusRig has its own `writesTo(Form)`, which skips Label50 and Label56. The alarm-lamp test has a separate lambda that counts every write on Form4. I am moving `select` and `click` shortcuts for Form1, plus a shared `writesTo`, onto VirtualRig. After that, the remote-client test calls `rig.select("List3", 1)` and `rig.click("Command5")`. Calls that target other forms or other monitor entry points, such as `closeWindow` and `onRelayConnectionRequest`, stay on `monitor`.

The edge case is the shared `writesTo`. StatusRig leaves out the link indicators, and the Form4 lambda counts everything. The rig version probably keeps the exclusion of Label50 and Label56. Form4's counts stay correct as long as those two labels only live on Form1, which I still need to check. In this file nothing changes in behaviour. The same connects, captions and empty serial writes must still hold after the two call sites are switched over.